Each record and recordset class in the database drivers carries its own copy of the by-name field accessors (get, set and set-null by name), the scheme getter and, in several places, the struct copy-out. These copies have drifted apart in small ways, such as argument checks, how a missing scheme is reported, and whether the output pointer is cleared first. I want this logic to live in one place so that every backend behaves the same through the public record API, and so that future fixes only have to be made once.

Today `CRecord` resolves a name with `TqSchemeGetFieldIndexByName(table_, ...)` and forwards to `GetFieldByIndex`, `SetFieldByIndex` or `SetFieldNullByIndex`. It rejects a null name with `TQERR_COMMON_WRONG_ARGUMENTS`. Its `GetScheme` passes `table_` straight to `TqDBMakeNewPtrTableScheme` without first setting `*out` to null. The ODBC and SQLite record classes repeat the same pattern against `scheme_`, with an added `TQERR_DB_CANT_BE_DONE_WITHOUT_SCHEME` guard. The ODBC recordset wraps the lookup in a row check. So the need is structural: apart from the small edge-case checks above, the real differences are how the scheme is found, how a name becomes an index, and how many fields the image has.

I plan to move the name lookup, `GetScheme` and the image copy into a shared adapter base, and have each class override only the narrow hooks that differ. For example, the ODBC recordset keeps its `rowCheck` in a `FieldIndexByName` override and reports its column count through `ImageFieldCount`. This is better than tidying each copy in place, because the copies are what let the behaviour drift. For `CRecord` I only delete the four by-name and scheme methods. Its `CopyFromStruct` keeps its own `memmove` into `image_` plus `MarkAllSet`, since it works on a flat image and not field by field. The base probably needs a way to reach `CRecord`'s `table_`, which I still need to check.

Unifying the code changes some edge cases, and those need an explicit choice: the null-name check, the missing-scheme error, whether `*out` is cleared, and SQLite's `GetScheme` returning 0 with a null result when there is no scheme. Tests should pin down, for each backend, by-name get, set and set-null; an unknown name; a null name; the `GetScheme` result with and without a scheme; and a round trip through the struct copy.